When the keyboard moves onto a sidebar list, no row gets the focus ring if the list has no current row yet. The same happens when rows arrive, or come back after a model reset, while the list has focus. A list that holds keyboard focus should always show a ringed row, so keyboard users can see where they are.

Today SidebarListView paints its focus ring around visualRect(currentIndex()). When the list gains focus with no current index, or its model is reset or filled while it has focus, currentIndex() is invalid and nothing is ringed. I want a single helper that runs only when the list has focus and no current row. It picks the first row that is not hidden and has ItemIsEnabled, sets it as current with NoUpdate so the selection is left alone, and repaints. I call it from focusInEvent and from rowsInserted. In focusInEvent I skip it for mouse focus, because the click picks the row itself.

A reset needs care. The selection model clears its current index on the same reset, but after the view has handled it. Calling the helper straight away would be undone, so I queue the call instead. The local-files list gets the same queued fix and starts on the file the editor shows. The ring test should wait until the list has focus and a valid current row, measure at that row's middle, and take its pictures again if the current row changes between them.